Serial ports on the network can only be reached in the clear, as rfc2217://HOST:PORT or tcp://HOST:PORT. Users whose serial port servers sit behind TLS have no way to map a port to them. The same two kinds are wanted inside TLS, written "rfc2217s://HOST:PORT" and "tls://HOST:PORT". The server's certificate must verify and must match HOST.

This header declares open_rfc2217 and open_tcp. Each takes a mapping and returns a Channel whose handle is the connection's socket. Each returns nothing if the connection fails or does not complete within 5 s. For rfc2217, it also fails if the line settings are refused or never answered. Nothing here speaks TLS, so I am adding open_rfc2217s and open_tls beside those two. The alternative is to teach the existing openers to recognise the new schemes, but that does not fit the table of port kinds, which pairs one prefix with one opener. Separate entry points keep that pairing. Internally they can share one open path, with TLS added as a step after connect and before any Telnet negotiation.

Several other places have to change with this header. The address parser needs the two new prefixes and a tls flag. The channel has to hold a TLS session, report it in describe, and send close_notify on close. The port has to read and write through a stream that may be TLS. The handle should stay the socket, so that cancel and close still work on it. Tests should cover four cases: a server with a valid certificate, one whose certificate has expired, one whose certificate is for another name, and one signed by a CA we do not trust. They should also cover client certificates, which are probably taken from the environment.